The hub data source puts Russian texts straight into the event log: "link lost", "link restored", "lost contact with device", "contact with device restored" and "unknown state". The hub adapter's ping-loss error is hardcoded the same way. Anyone running the program in another language still sees Russian. These messages should come from the application's main language module, like the rest of the UI, so they can be translated.

Today THubDataSource holds five constexpr Russian strings. LossHandling and OnAuth add LinkLostText or LinkBackText after the source's name and a colon. DeviceText takes one of the device strings as `text`, then appends the device name and a closing parenthesis. THubAdapter::OnTimeOut passes its own Russian LinkLostText to RaiseError. The start-up box texts in another header are also hardcoded Russian. Because all of these are fixed literals, the language can't be switched.

I'll turn each constant into a key ("hub_link_lost", "hub_device_lost" and so on) and look it up through TLangDataModule::GetInstance().GetTextOrDefault at the point where the event is raised. That way the language is chosen at run time, not compile time. DeviceText keeps its shape but takes a key. The translated text still needs to end with an opening parenthesis, since the code appends the device name and ")". The language files need these keys added, and I still need to check what GetTextOrDefault returns when a key is missing. A test should check that the event text for a lost or restored device, and for the link, comes from the module's entry.